A run that cannot take the run lock still rewrites the statistics file alongside the run holding it, and a launch whose save fails is simply lost. Launches should instead be kept and counted by a later run. Callers, including the fuzz round-trip test, must follow.

Today save_table takes a lock_held flag. With the lock it writes through stats_path + ".tmp"; without it, it writes through a temporary name of this process's own, so two runs can both replace the file. The fuzz harness always passes true, so it only ever exercises the locked path. In the new design, run returns early when the lock is not held and keeps the launch in the pending folder, so nothing saves without the lock. The flag and the per-process temporary name go away, and save_table becomes write_temporary_table followed by commit_temporary_table, always using the ".tmp" name. I drop the flag rather than keep an ignored argument so that no caller can still suggest an unlocked save.

The harness only needs the two-argument call. Its checks stay the same. Loading the saved bytes must give the same records, with no empty id. Saving again must write exactly the first save's bytes. That pins down that the load and save round trip is stable through the new write-then-commit path. The benchmarks change in the same way.